A database title that starts with a period, such as ".hidden", currently gets its period-free name as "_hidden" instead of "hidden". A file correctly named "hidden.nes" should be accepted, both when periods are kept and when the period-removing rename is on.

In DeriveNames, w.TargetName goes through SafeFileName before its periods are converted. Only after that is ConvertPeriods used to build the period-free name, which becomes either the target or w.AltName depending on cmd.RenNoPeriods. For ".hidden", SafeFileName has already turned the leading period into "_" by the time ConvertPeriods runs. The conversion then has no period left to remove, so the converted name comes out as "_hidden". I could special-case a leading period inside the conversion, but the real fault is the order. So I build both candidates from the unsanitised name: kept is SafeFileName of the name, converted is SafeFileName of ConvertPeriods of the name. Then I pick target and alt by RenNoPeriods. That also removes the duplicated branch.

The test loops over a plain "-c" command line and the existing keep command line. For ".hidden" it checks that the target is "hidden" when RenNoPeriods is set and "_hidden" otherwise, and that the alt name is the opposite. It also checks that "hidden.nes" is judged NameOk in both cases.